Pictures whose premultiplied colour exceeds its alpha are written out silently, and the bad channels wrap round to another hue in the saved PNG or JPEG. The asset generator should instead refuse such a picture with an error that names the file and the offending pixel. JPEG textures should also be written in one consistent way.

Today savePng flushes the surface and hands it straight to cairo's PNG writer. The JPEG textures (the backdrop pieces and the front-end pieces) bypass AssetOutput entirely: each caller calls writeFileAtomically with encodeJpeg at quality 92. No path checks the premultiplied data. A channel above alpha, probably left by a gradient or operator that overshoots, cannot be stored and turns into a wrong colour without any warning.

I'll add one check, requireValidPremultiplied. It flushes the surface and walks every pixel, reading memory as B, G, R, A. It throws on the first pixel whose largest colour channel is above alpha, giving x, y, R, G, B and alpha. The check replaces the bare flush in savePng. A saveJpeg member on AssetOutput runs the same check, keeps quality 92 as the default, and lets the callers drop their Jpeg.h includes. The JPEG pictures are opaque, so there every channel must be at most alpha. A test should feed a surface with one overshooting pixel and expect that exact message, and should check that a clean surface passes.